The document grids cannot be sorted, filtered or searched. On a large table any such operation would freeze the window, with no progress shown and no way to stop it. Users want to sort by clicking a column title, and to filter and search, without losing their place in the table. A long operation should show a progress gauge and be stoppable with "Przerwij". "Suma wg kolumny" should total only the rows the grid actually shows.

Today the workspace has runLongOperation for commands that may rebuild or restore the tables. That is too heavy for a grid's sort, filter or search: those change no table, drop no row and post no pending record, so the row positions a grid holds must stay valid. I want a lighter entry point, runViewTask. If m_busy is set it refuses and says why in a notice. Otherwise it freezes the tables through the port, runs the work, and catches CommandCancelled and std::bad_alloc. Whether the work finishes or one of those two is caught, it hides the progress gauge and clears the busy and cancel state, then returns whether the work finished. The main window hands this to each grid as its task runner, then calls updateEnables.

The column sum also needs to see the grid's presented subset. columnSum therefore takes an optional list of shown rows and passes it on to showColumnSum; with no list it behaves as before.

Tests should cover three things. A refusal while another command runs. A cancel that leaves the busy state cleared. A sum over a filtered grid that counts only the visible rows.